The options menu has no way to hear the game's speech in the player's own speech synthesizer; every prompt is always played from the shipped recordings. Some players find their own voice easier to follow or faster. They want an "own voice" option at the end of the options list. It should switch at once, be said in the new voice, and be remembered the next time the game starts. If no synthesizer is available, the player should hear that it is not available rather than be left with silence.

The options menu runs items 1 to 9 with Return at 10, and kReturn is hard-coded as 10. The five on/off options map through `values`, with item 5 being headphones. Items 6 to 8 are the three volumes, looked up through `kVolumeKinds[item - kFirstVolumeItem]`, and item 9 is the speech rate, spoken as `speechRateName`. Both the speaking handler and the stepping handler test the speech rate first and then fall into `item >= kFirstVolumeItem` for the volumes. That test is open-ended: it only works because nothing comes after the speech rate.

The new item goes after the speech rate as item 10, named "ownVoice", and Return becomes `kOwnVoiceItem + 1` instead of a bare number. Because of where it sits, it must be checked before the speech rate and the volumes in both handlers. The stepping handler also needs an upper bound on the volume range, `kLastVolumeItem = 8`. Without it, any item past 8 that slips past the earlier checks would index past the end of `kVolumeKinds`. The speaking handler is ordered so that item 10 is caught first. I'll add the bound only in the stepping handler.

The toggle follows the pattern of `toggleHeadphones`. Turning it off clears `blnOwnVoice` and drops `objVoice`. Turning it on asks `platform.voice()` for a synthesizer. If none comes back, it plays "ownVoiceNotAvailable" and returns false without saving, so a failed attempt never stores "on". A successful change must take effect on the speech already loaded, not only on later loads, because menu prompts are probably held in slots loaded earlier. So I stop whatever is speaking and reload the speech slots. Then I write the setting and announce the new state with `sayOnOff`, so the player hears it in the voice just chosen. Switching only for future loads would look simpler, but it would leave the menu speaking in the old voice and make the option seem broken.

Elsewhere, the setting is kept under "own voice" in the sound section, read at start-up with the same unavailable notice, and written on each change. `loadSound` sends speech recordings to the synthesizer when the own voice is on. It uses the recording's words from the sound table and leaves the music channel and positioned sounds to the recordings. How the slots get reloaded, and whether the reload respects the new speech-only flag, still needs a look when I write `reloadSpeechSlots`. In passing, `addLearnSound` compares against a literal 40; I'll use the new `kLearnSoundSlots` so the table size is stated once.

Existing option tests reach the speech rate and the volumes by pressing End and then Up. End lands on Return, so each of those walks now passes through "ownVoice" first. Each needs one more Up, and its expected prompts gain "ownVoice" right after "returnToMenu". The speech-rate and volume assertions themselves should not change. That confirms that the renumbering of Return and the bounded volume range leave items 6 to 9 working as before.

New tests should cover the toggle in both outcomes. With a fake voice available, Enter on "ownVoice" should save the setting as on and speak the state through the synthesizer rather than a recording. With no voice available, it should play "ownVoiceNotAvailable", leave the option off, and save nothing. A start-up test should show that a stored "1" with no synthesizer falls back to the recordings after the notice.